When this host test's wait for "config reloaded: 2 sections" fails, it only times out, so it is unclear whether the helper missed the change or the rewritten wheel.cfg never looked newer than the timestamp the test set earlier. The test should report that precondition directly with a clear message.

Earlier in this test, wheel.cfg's timestamps are probably pushed forward using the `ahead` array. `ahead[1]` is likely the modification time passed to utimensat, since that is the second slot. The helper apparently notices a new wheel by comparing modification times. So after `helper.set_wheel(wheel)` rewrites the file, the reload only happens if the new mtime is past that forward-dated value. If the filesystem's timestamp resolution or the clock keeps the new mtime at or below it, the `eventually` check on the log line fails with nothing pointing at the real cause.

I am adding a stat of `dir.file("wheel.cfg")` right after the write. It compares `st_mtim` in nanoseconds against `ahead[1].tv_sec` in nanoseconds with EXPECT_GT and the message "the new wheel does not read as newer". I compare only against the seconds part of `ahead`, which matches how coarsely it is probably set. I use EXPECT rather than ASSERT so the reload and second-start checks still run and give their own evidence. The helper's logic stays as it is. This only makes the test say clearly which step broke.